The shared test-environment header declares the window fixture and its helpers, including forward declarations of the three forms and the combo-box selection helper. As a result, engine-only tests that just need a temporary program folder pull in GUI declarations, and they have to use a separate base class to avoid that. Engine tests should be able to use the program-folder fixture without depending on window types. Window tests should still get everything they need.

Right now this header defines ProgramFolderTest, which holds the temporary program folder and work directory. It also declares WindowsTest, which owns TFrmMainForm, TfrmConverting and TfrmOption and offers AddRow. Alongside them it declares UserSelects for QComboBox and forward-declares those window classes. That is why the engine tests inherit a separate EngineFolderTest instead. I want this header to carry only the program-folder fixture and the helpers that go with it, such as BuiltProgramFolder and PrintTo. The window fixture and UserSelects move into their own header. Then EngineTest and NamesTest can derive from ProgramFolderTest directly and include only this header, and the extra base class is probably no longer needed. I'd rather split the header than add guards or keep two parallel fixtures, because a split keeps a single program-folder fixture.

Every GUI test that currently includes this header has to switch to the new window header. That header must include this one, because WindowsTest still derives from ProgramFolderTest. I still need to check that no other file relies on UserSelects or the forward declarations arriving through this header. The remaining unique_ptr members move along with WindowsTest, so that header needs <memory>. There is no behaviour change here, so the tests only need to compile and pass as they did before.